The NEON three-channel split kernels for uint8 and float32 each carry their own hand-written copy of the same full-vector loop. The copies differ only in element type, lane count and intrinsics, so any fix or tweak to one has to be repeated in the other, and the two can drift apart. I want the shared block-processing logic to live in one place while both kernels keep their exact results, signatures and tail handling. I also want the uint8 kernel's half-block step made clearer about how many pixels it leaves for the scalar fallback.

Right now split3_u8_neon and split3_f32_neon each open with a loop that deinterleaves one 128-bit block per iteration. The u8 loop runs while `left >= 16`, advances src by 48 and each destination by 16, and uses vld3q_u8 with three vst1q_u8 stores. The f32 loop uses 4, 12 and vld3q_f32/vst1q_f32. After that, u8 does an optional 8-pixel step with vld3_u8 and then falls to scalar code, while f32 goes straight to split3_f32_c with whatever is left. The two loops are the same pattern with lanes = 16 / sizeof(T).

I'll write one template, split3_blocks, in an anonymous namespace. It takes src, the three destinations and `left` by reference so the callers carry on from where it stops. The only type-dependent parts are the deinterleaving load and the single-register store, so I'll use small overloaded inline wrappers (load3 and store) instead of traits or macros. Overload resolution on the pointer type picks the right intrinsic. The loop condition, stride of 3 * lanes and per-destination advance of lanes must match the old constants exactly: 16/48/16 for uint8_t and 4/12/4 for float. A deduction slip, like a const mismatch on T between src and the destinations, would fail to compile rather than run wrong.

The half-block path stays specific to u8, since there is no 64-bit equivalent worth sharing for f32 here. I'll only add a comment there noting that at most 7 pixels reach the scalar loop. Edge cases are n of 0, n below one block, exact multiples, and n = 16k+8 and 16k+15 for u8, plus 4k+1..3 for f32. Tests should compare both kernels against their scalar references across every n from 0 through a few blocks, and check that nothing is written past n in any destination.